The test that checks a link planted at a temporary file name is never written through is hard to read. It builds a table of tuples holding paths, temp names, lambdas wrapped in std::function and expected contents, then loops over it. A reader has to decode the table before seeing what is checked. I want the test rewritten as plain straight-line statements that make the same guarantees for both the layouts file and the options ini. Sibling tests elsewhere in the suite should get the same treatment.

Today `ALinkAtTheTemporaryNameIsNeverWrittenThrough` declares a vector of four-element tuples. Each entry holds the target path, the temp name ("layouts.tmp" or ".arvok.ini.tmp"), a `std::function<bool()>` wrapping `AppendLayout` or `WriteLayoutOptions`, and the expected bytes. For each entry the loop creates a symlink from the temp name to notes.txt, runs the save, and checks four things: the save returns true, notes.txt still reads "mine\r\n", the target is not a symlink, and the target holds the expected text, with the temp name streamed into each failure message. The indirection is what pulls in `<functional>` and `<tuple>`, and it hides a check that takes two calls.

I will plant both symlinks up front with a short loop over the two temp names. Then I will call `AppendLayout` and `WriteLayoutOptions` directly and assert each outcome once. Planting both links before either save is slightly stronger than the per-entry loop: if one save wrongly touched the other's temp name, notes.txt would change and the single check after both saves would catch it. The cost is losing the per-iteration labels, but each assertion now names its file in the source, so a failure still points at the right file.

The new assertions read `dir / "layouts.dat"` and `dir / "arvok.ini"` directly instead of going through `LayoutsDatPath` and `ArvokIniPath`. I still need to confirm those helpers resolve to exactly those names in the temp directory. After the rewrite, `<functional>` and `<tuple>` should be unused here, but I need to check that no other test in the file relies on them before dropping the includes. The test must still pin down four things: both saves return true, notes.txt is untouched, each target is a regular file rather than a link, and each holds exactly the expected content.